The radio read/write code still relies on program-wide state. A completed read flips the global new-document flag itself. Status texts and prompts follow a global language setting. Band limits are fed in through their own frequency-count struct, and the password and squelch image offsets are written out again here as bare numbers. This means a transfer cannot run against one document on a worker thread without reaching into shared globals. The transfer should work only with what it is handed: the image, the caller's language and the document's bands. It should tell the caller when a full read has landed, so the caller updates its own document.

Today this header includes the memory image and declares a transfer that changes two things on a read. It replaces the image's radio-held bytes once every block has arrived, and it sets g_bNewDocument, as its comment says. The session code loads its prompt and status strings through LoadString and the kWaitingText/kWrongModelText helpers with no language argument, so they read a global setting. For the write-side band check, the hooks return a CBandLimits in 10 Hz frequency counts. The band code, meanwhile, keeps its own globals g_nBand1Low and the others, and converts between MHz and counts. The header also holds kPasswordOffset (6098) and kSquelchOffset (6126) with their lengths, while the settings table has its own kPasswordOffset as 0x17D2, the same value written a second way.

The band and settings code is moving to a per-document state: a CDocumentState that owns the image, m_bNewDocument and m_bands as CBandsMHz. The transfer has to follow, or it stays the last user of those globals. I include image/DocumentState.h here for the band type and drop CBandLimits. The m_bandLimits hook then returns CBandsMHz, and BandFits takes it too. The band check in the session already defaults to an empty value when the hook is missing, and that stays the same with the new type. BandFits was written against counts, though, so its body probably has to move to whole MHz when compared with CRadioBand. I still need to check which units CRadioBand uses before I touch that comparison.

For the new-document flag, I don't hand the whole document state to RunTransfer, because the read runs off the UI thread and the document belongs to the caller. Instead CTransferResult gets m_bImageRead, set only when a read completed. The caller applies the bytes on its own thread and clears m_bNewDocument there. A cancelled or failed read must leave it false, and since the image is only changed when every block arrived, the flag and the bytes stay in step. I have to decide whether ReadSquelch sets it as well. It only rewrites four bytes, so it probably should not mark the document as read from the radio.

For language, a field on CLinkEvents, m_bChinese, defaulting to false, lets whoever builds the events object say which strings it wants. The session reads it through a small Chinese() helper and passes it to every LoadString and text getter. That removes the include of settings/Language.h. The port-open failure text likewise comes from the port's error object in that language.

The password and squelch offsets move to image/ImageMap.h, so the settings table and this code share one definition, along with the squelch defaults the table used to keep locally. The block addresses 0x0FE0 and 0x0FF6 stay here because they are link-level. The ReadSquelch comment should name kSquelchLength rather than the literal range. I'll still check that nothing else includes this header just for the old offsets.

Tests should check several things. A full simulated read sets m_bImageRead and changes the image, and a cancel midway leaves both alone. A write's band check rejects a document band outside the radio's range and accepts one inside it, now in MHz. The texts in the result and status callbacks follow m_bChinese rather than any global. The squelch fields in the settings table still land at the shared offsets with their defaults.